Each displacement protocol table stores its total travel as a separate hand-written number next to the list of ramp segments. Nothing ties that number to the segments. If someone edits a segment's travel and forgets the total, the sample count for the experiment goes wrong without any warning. The total should always follow from the segments themselves. The existing "Temp DC 1" and "Temp DC 2" protocols must keep exactly the same sample counts they produce today.

`ProtocolTable` has a `totalTravel` field, 8.24 for kDc1 and 12.0 for kDc2, alongside five `RampSegment` entries. `SetDisplacementProtocolExperiment` uses only that field to size the experiment. It divides by `kProtocolRate` and `kProtocolTimeStep`, rounds half-even and subtracts one, which gives the 1647 and 2399 named in the comment there. The field repeats information the segments already hold. That duplication is the real problem: it is a second source of truth that can drift.

I'll drop the field and add a small function that sums `segment.travel` over the table's segments, then call it where the counter is computed. A constexpr check or an assertion comparing the field against the sum would catch a mismatch, but it would still leave two numbers to maintain. Deriving the total removes the mismatch entirely. The cost is floating-point summation order. For kDc1 the sum is 1.5 + 2.24 + 1.5 + 1.0 + 2.0, taken left to right, and I need it to land on the same double as the literal 8.24. Otherwise the rounded counter could shift. I believe it does, and kDc2's sum is plainly exact at 12. I'll record that in a comment on the function.

The two table initializers lose their total argument. I still need to check whether anything else in the project reads `totalTravel`. A test should pin the counter at 1647 for DC 1 and 2399 for DC 2, and the displacement vector length at counter + 1. That locks in both the summation result and the half-even rounding.